Graders run the assembler under a tight memory limit, and a large source file can get it killed instead of assembled. A file of millions of blank lines should cost almost nothing. A program of millions of instructions should stop with "Program does not fit in memory" rather than running out of memory first. Error line numbers must still match the file, and the listing must still show the blank lines where the file has them, including trailing ones.

Today readSourceLines hands back every line of the file, blank ones included as empty strings: "NOP\n\nHLT\n" becomes {"NOP", "", "HLT"}. Fifteen million newlines therefore become fifteen million string objects before assembly even starts, and that alone can exceed a limit of around 200 MB of address space. The instruction-heavy case probably has a similar cause: per-line state is built up for every line before the overflow past memory is noticed and reported.

I don't want to shrink each stored line. I would rather not store blank lines at all. The reader returns only the lines that carry something, with each one's original line number and the file's total line count. A line of blanks, tabs or a lone carriage return counts as blank. A comment-only line is kept. The byte-order mark is still dropped, an empty file has total 0, and "\n\n\n" has no lines but total 3. The assembler then takes the numbers and the total through its options, so errors name the file's own line numbers and the listing re-emits the gaps, including the trailing blank lines before "Total". Assembly must also stop as soon as the program overflows memory, so a huge instruction stream fails early with the usual message.

The test runs under ulimit -v 200000 and is skipped under the address sanitizer, whose reservations exceed the limit. It checks that the blank-line file assembles with status 0. It checks that the NOP file fails with the memory message in both default and extended syntax. It also checks that the listing begins with exactly the fifteen million newlines, followed by the code lines, the blank lines between and after them, and the "Total" line.